WILLR, STOCHF and STOCH each carry their own copy of the batch loop: bar by bar while warming up or near NaNs, then in blocks. The copies use different block sizes and their own store loops. I want one shared traversal with one block size, and batch results that stay identical to bar-by-bar updates.

Each update_many now follows the same steps. It finds the bar after the last NaN among highs and lows with after_last_nan. It then calls update bar by bar while i is below that bar, or the window is not full or holds a NaN. STOCHF and STOCH also keep going one bar at a time while seen_ < lookback_. After that it hands blocks to HighLowWindow's batch forms. WILLR sizes its blocks with kExtremeRun, but STOCHF and STOCH use a local 128. I will put the traversal beside HighLowWindow as a template that takes three lambdas: a warming predicate (WILLR's always returns false), a per-bar row, and a block(i, n). Lambdas rather than virtual hooks keep everything inlinable. One block size, kExtremeRun, covers everything, since that is what push_many takes in one call.

Each caller keeps its block buffers in std::array inside its block lambda. STOCH keeps reusing a scratch buffer for slowd. The interleaving of the two output columns moves into one shared helper that StochrsiState can use too. Edge cases to check: count of zero; warming() being re-evaluated on every bar; a NaN near the end sending every bar through row; and a short final block. Tests should check that batch output matches repeated update bit for bit, including NaNs at different positions, counts just around the block size, and batches split at arbitrary points.